A build running under the piped executor cannot be cancelled. Once make starts, the only way out is the build's time limit, which may be very long. The program, and anything else that wants the build to end, has to wait or leave make and its children running behind it. We need a way to end a waiting run on request, from the idle callback or from another thread. It should take down the child's whole process group. The run should not be reported as a time-out, and the caller should learn that it was stopped and get the real exit status.

Today, when `Run` waits with a time limit, it loops on `im.child.Wait(step)` and calls deliver each round. It leaves the loop only when the child exits or `elapsed` reaches `timeoutMs`. If the child has not ended, the group is terminated with a 500 ms grace. `timedOut` is set just before that, the "Remote process time out elapsed!" notice goes out on colour 255, and `ExitCode` becomes `kStillActive`. Nothing from outside can break the loop. An `OnIdle` handler, or a build wanting to cancel, has no lever.

I'll add an atomic flag on `Impl`, because the request may come from any thread, and a public method that sets it. The wait loop checks the flag each step, so a stop lands within one poll step. After the wait, if the run waited, did not end, and the flag is set, the run counts as stopped. In that case it must not count as a time-out, so the notice is suppressed. Termination stays the same as for a time-out: the group goes down with `TerminateGroup`. I'll name the grace `kStopGraceMs` (still 500) so the header can document it.

For a stopped run, `ExitCode` should be `im.child.ExitStatus()` rather than `kStillActive`. That gives 128 plus the signal, SIGTERM or SIGKILL for a group that traps TERM. This assumes `TerminateGroup` has reaped the child by then, which I should check. The no-wait branch is unaffected, because `m_stopped` needs `wait`.

Tests should cover both a group that dies on SIGTERM and one that ignores it. In each, they should pin `Stopped()` true, the exit code, an empty colour-255 stream, and the shell and its background sleeper both dead. The build class then needs to forward a stop call to the active runner and report the stop as an abort.